Text windows such as Help open at the owner's top-left corner, or at the screen's corner when there is no owner. They also open without the keyboard. When the owner is maximized, this puts Help in an odd place. The keeper then has to click it before scrolling or closing it. Such windows should open centred over their owner, stay within the screen's available area, and take the keyboard at once, so that Escape closes them.

Open currently sets a position before the size. It takes the owner's window position, or the top-left of DesignGeometry::ScreenArea, and adds cascade steps. Each step is the MDI frame width plus the style's PM_TitleBarHeight. The constructor also sets WA_ShowWithoutActivating, so show() leaves focus where it was. Because the position is tied to a corner, a maximized owner puts the window at the screen's corner rather than over the work. Resize happens only after the move, so nothing can be centred. I'll resize first, then centre: over the owner's top-level window through DesignGeometry::CentreOver, or else over the screen area's centre. After that comes the cascade offset, using DesignGeometry::TitleBarHeight in place of the raw pixel metric, which is probably unreliable for real frames. A final KeepOnScreen pulls the window back inside the available area when centring or cascading pushes it off. I'll drop WA_ShowWithoutActivating and after show() call raise, activateWindow and focus the editor, so Escape and scrolling work at once. The header comment has to describe this new behaviour.

A test under a real X desktop should open Help over an owner, both normal and maximized. It should check that the frame lies inside the work area and sits within a few pixels of the owner-centred rectangle clamped to that area. It should also check that the window is active and fully shown, and that Escape closes it.